The benchmark helpers use names that mislead. The frame type that the benchmarks own is called "plain", which reads like the "plain" one-bank counting baseline in the same files. The format descriptor is called "frame format", which sounds like a type from the correction library or the host, but it only labels a benchmark case. I want the helper frame, its planes, its header and the gradient-frame generator, plus the descriptor, renamed to say what they are. Nothing else should change: the benchmark names, the summary tables and the timings must stay as they are.

Right now this benchmark file includes plain_frame.h and gets its test frames from GradientPlainFrames as a std::vector<PlainFrame>. One static vector is kept per pixel type, one for YV12 and one for RGB32. FlatFrames fills its own static vector lazily with one frame and memsets plane 0 to 128. The map and counting benchmarks read PlainPlane fields directly: first_row, pitch, row_bytes and height. GatherStatistics builds a FrameFormat from a name string, the pixel type, kWidth and kHeight, and passes it to StatisticsOf.

The need is about naming, not behaviour. PlainFrame is just a frame held in an owned buffer with padded rows; the second constructor copies content row by row into that buffer. In this file, though, "plain" is already the word for the one-bank reference count, as the comment above CountPlaneOneBank says, and a reader can easily take a PlainFrame to be the "unoptimised" side of a comparison. FrameFormat has the same problem in reverse. It sounds like a real format type, but it only carries a label, a pixel type and a size for registering and summarising benchmarks. The file also has `using namespace correction`, so a generic name like that could probably collide with a library name later. I will call the frame a buffer frame (BufferFrame, BufferPlane, buffer_frame.h, GradientBufferFrames) and the descriptor a bench format (BenchFormat), so each name states its role.

I thought about keeping the old names as aliases next to the new ones. That would shrink the edit, but it would leave two names for one type, and the misleading one would keep turning up in new code. Moving the types into their own namespace would clear up a clash but not the misreading of "plain", and it would add qualifiers everywhere. A straight rename across the benchmark sources is smaller than either option and leaves nothing half-done.

Other files have to move in step. The helper's own source file moves and renames its constructors, its generator and the StatisticsOf signature. The stage benchmark file has its own PlainFrame and FrameFormat uses in WriteOutput, CopyFrame, StageCase, MakeCase and CaseFor. The registration and summary code takes FrameFormat in PerFormat, Sized, RegisterFrameBenchmark and the summary loops, and the header that declares BenchmarkedFormats, VideoInfoOf, NameOf and FormatLabel probably needs the same treatment. The build file that lists the moved source file still needs a look. The comment "The plain count" stays, because it describes the counting baseline, and after the rename it no longer competes with a type name.

Edge cases are few, since no logic changes. The BenchFormat aggregate keeps the same field order, so the brace initialisation in GatherStatistics and in PerFormat, which builds `{format.name, format.pixel_type, 0, 0}`, still means the same thing. The function-local statics and the lazy fill in FlatFrames stay as they are. The width choice in MapFrames (kWidth for RGB32, otherwise the row_bytes of plane 0) stays untouched. I have to catch every PlainPlane reference, including const references bound in loops, or the build breaks.

To verify this, the whole benchmark target has to compile and a search for the old identifiers and the old header name has to come back empty. Benchmark names come from the format's name string and the measure, not from C++ type names, so the registered names and the summary tables should probably come out the same. I will compare the list of registered benchmark names before and after to confirm that.